Combining a large caller-supplied sample view currently splits the samples into two fixed halves. Each half runs on its own thread, and each thread copies and combines its own blocks. When one half is slower, for example because of memory layout or stride, the other thread goes idle. The halves also finish out of order relative to the caller. The goal is block-by-block combining that keeps both threads busy until the end, delivers combined blocks in order, and still supports stopping partway and reports running out of memory.

Right now this file exposes two things. The first is `combining_is_shared`, which compares samples × channels against `kMinSharedProducts`. The second is `combine_in_blocks`, which walks a `SampleBlocks` range, grows a local `std::vector<float>` scratch buffer, combines each block, and calls a `CombinedBlockUse` callback. The library side uses these to split the work into two halves under `run_in_two_parts`. It also has to pass stopping and `std::bad_alloc` back through atomics. The halves are fixed, so the load cannot balance, and the scratch allocation happens inside each worker.

The library is moving to an ordered producer that hands out block indices to whichever thread comes free. That producer owns each block's memory and copies the samples itself through `copy_block`. So what this file needs to provide shrinks to a kernel: combine one already-copied `SampleBlock` into caller-supplied `yr`/`yi`. I'm replacing both helpers with `combine_block`. It takes the block, the channel count and `v`, and picks `best_simd_level()` the same way `combine_signal` does. It doesn't allocate and keeps no state, so it can run on any thread. The `CombinedBlockUse` alias moves out to the library file that actually uses it, and `<vector>` and `<functional>` are no longer needed here. `combine_signal` keeps its threshold, written inline as `samples * channels < kMinSharedProducts`.

Tests should check that `combine_block` gives results bit-identical to `combine_signal` over the same samples. They should also cover a short last block and a single-channel input. On the library side, the test should confirm that blocks arrive in order, that a stop request partway through still returns the stopped failure, and that output matches the single-threaded path.